Rectangles written into PDF dictionaries, such as the Rect of a newly created annotation, can't be edited afterwards. Removing an element from one fails, though other arrays can be changed. Written rects should be editable like any other array in the document.

Right now putRect builds the fz_rect and stores it with pdf_dict_puts_drop. It creates the array with pdf_new_rect(ctx(), nullptr, fr), so the array belongs to no document. MuPDF needs the owning document to edit an array later. That is why an operation like removeAt on the Rect fails afterwards, even though reading the array and its size still works. The fix is to ask the dictionary for its document with pdf_get_bound_document on m_obj and pass that to pdf_new_rect. I prefer this to fixing up the array after it's inserted, and to threading a document pointer through PdfObject, because the dictionary already knows its document. I'll leave a comment so nobody puts back the nullptr. Other helpers that build new arrays probably need the same check.

The test should create a "Square" annotation on page 0 with a QRectF. Then it fetches "Rect", checks the size is 4, calls removeAt(0), and checks the size is 3. That pins down that the rect is editable and not just readable.